The archive code has two public entry points, one that checks a RAR's entries before an upgrade and one that unpacks it. Each carries its own copy of the same loop: open the archive, read every header, stop on a read error, and refuse entries whose paths may not be unpacked. If someone tightens the refusal rules or changes an error message in one copy and forgets the other, the check and the unpack can disagree about what is allowed. I want one shared walk over the entries. The check and the unpack must keep returning the same messages and behaving exactly as they do now.

Right now `CheckArchiveEntries` and `UnzipFile` each build a `Reader`, open the file, and loop over `archive_read_next_header`. An EOF ends with an empty string, and anything below `ARCHIVE_WARN` returns "无法读取RAR文件头" plus the error text. Each entry then goes through `entryRefusal`. After that the check skips the entry's data, while the unpack writes it to disk through a temp file that is renamed into place. Both functions own the open, the header read and the refusal step, so they can quietly drift apart. The point of the check is to tell us in advance whether the unpack will accept the archive, and that only holds while the two stay in step.

I plan one function that owns the walk and takes a visitor per entry. It gives back an empty string when every entry was read, otherwise the first error. The visitor receives the `archive*`, the entry, the split path parts from `entryRefusal`, and the entry index `n`. The unpack needs `n` to name its temp file `.name.unpack-n`, so the index must be passed through. The check lambda just calls `archive_read_data_skip` and returns the same header-read message on failure. I could have had the walker take a flag such as "extract or skip", but a callback keeps extraction details out of the walker and leaves room for other per-entry uses.

That means the error string can no longer live on `Reader`, because the visitor only has the raw `archive*`. I'll make it a free `archiveError(archive*)` with the same fallback text, "unknown archive error", and drop `Reader::error`. `Reader` keeps only setup and teardown, and it stays inside the walker, so the archive is still freed on every return path.

The body of the unpack loop moves into its own function, `unpackEntry`, which takes the folder and the progress callback. Each `continue` in the directory branch becomes a `return {}`. `UnzipFile` becomes a lambda that forwards to it. It captures `folder` and `progress` by reference, which is fine because the walk finishes before `UnzipFile` returns. The logic inside must not change. Directories get `create_directories` and one progress tick. Files get their parent created, are streamed in 65536-byte chunks, and the temp file is removed on a read or write failure. The mode is set to `(perm & 0755) | 0600`, and a failed rename cleans up the temp file. One small thing to keep as it is: when the stream goes bad, the message still names `target` rather than `temp`.

The edge cases stay where they were. An empty archive returns empty at the first EOF. A header warning (`ARCHIVE_WARN`) still counts as usable. A refused entry stops the whole walk before its data is touched, in both modes. The index `n` still counts every header, directories and refused-before-stop entries included, just as the old loop did. `std::function` needs `<functional>`, which is probably already included since `UnzipFile` takes a `std::function`, but I should confirm that.

Tests should show that nothing observable changed. A valid archive should pass the check and unpack with one progress call per entry. An archive with a traversal or otherwise refused path should give the same refusal string from both functions, and the unpack should write nothing past that entry. A missing file should give "无法打开RAR文件". A truncated archive should report the read or unpack error and leave no `.unpack-` temp files behind.